The screen tests have no shared way to drive the main window's navigation tree the way a user does: clicking a node with the mouse and then checking which node the tree shows as highlighted. Screen suites now need this to check leave-screen flows, for example staying on a screen whose unsaved edits cannot be stored. Each suite should not have to write its own version.

The shared screen-doubles support file only offers the recording screens, the registration helpers and a few stub reports. Suites such as the meetings and directory screen tests now check that leaving a screen with a failed save can keep the user where they are, and that a second attempt can leave. Driving that needs a real click on a tree node, not a direct call into the shell, because the interesting path runs through the tree's own click and selection handling. It also needs a way to read back which node `SSTree1` highlights. The main window test fixture has its own node-index click helper, but that is local to it and works by index. Other suites think in node captions, so the shared helper takes `frmMainMDI&` and the node text.

I search `SSTree1` recursively for an exact text match. If the match count is not exactly one, I throw instead of silently clicking nothing, since a missing or duplicated caption would otherwise make a test pass for the wrong reason. I scroll the item into view first so its visual rect is valid, then send a `QTest` mouse click at the centre of that rect on the viewport. The highlighted-node reader returns the current item's first-column text, or an empty string when nothing is current. The header only needs a forward declaration of `frmMainMDI`. The new tests should cover both answers: after a refused leave, the highlight stays on the screen being left, and after a confirmed leave it moves on.